The text helpers (the log-fragment sanitiser and the ANSI/wide conversions) are now meant to live under the project's base namespace. Call sites that still name them unqualified, such as `logtext::Fragment`, tie the code to the old placement. Every caller should use the base-qualified names, so each file builds against the helpers where they now belong and the log text comes out as before.

In CheckSelfUpdateCaller, two Refuse messages embed the window station name through `logtext::Fragment`. One is for a name that fails IsPlainWindowStationName, the other for a station that OpenWindowStationW cannot open. This file already qualifies its other helpers with base, as with `base::UniqueProcess` and `base::UniqueWinsta`, so the bare `logtext` is the odd one out. Once `logtext` sits under `base`, it probably resolves only through a using-directive or an older declaration, and that is fragile. I will write `base::logtext::Fragment` at both sites. I prefer that to adding a `using namespace base` or a local alias, because it matches the file's explicit style and keeps the lookup unambiguous. The wording of the messages, the checks and their order all stay exactly as they are.

The same qualification has to go through the dispatcher, UpdateCentral and DownloadsMaster. There `AnsiToWide`, `WideToAnsi` and `logtext::Fragment` each become `base::` calls. Any caller still using the bare names will probably fail to build, so a project-wide search for them needs a look. Behaviour does not change, so the test that matters is a clean build. Any existing checks of the refusal text should still pass unchanged.